The ordering test for threaded runs keeps its five scenarios in a C++ struct array, and one of them, the thirty falling file sizes, is built in a loop. Other run tests already take their cases from tab-separated tables, and this file's header comment already points readers to a table for stops and the progress bar. I want the ordering scenarios to live in a readable table of their own, so that a case can be read, added or changed without touching C++. The checks must stay exactly as strict as they are now.

Today the test RowsFollowTheListOrderAndCarryTheirFileAndFamily loops over a local Case array. Each case has a name, a vector of code-line counts, a SelectionType, a file type filter, a progress flag and a command-line flag. For every count it writes a file named f0j or fj with one of five extensions, holding that many "x;" lines plus a comment and a blank line. It then runs ExecuteRun and checks that the rows come back in list order with the right name, line count (code plus 2), path and family. The falling case is the odd one out, since its thirty sizes come from a loop of (30 - j) * 997 and appear nowhere as data.

I plan to read the cases with test::ReadTableCases("runs/run_order.tsv") and trace each by c.line, as the selection test already traces its table rows. The columns I need are these. Column 1 holds a word for the selection type, mapped through a small std::map: "folder" to OneDirectory, "list" to FileList and "all" to AllFiles. Column 2 is the integer filter. Column 3 holds "command line", "bar" or something else for neither. Column 4 is the space-separated list of code-line counts. Column 0 is probably the case name. I use types.at and std::stoi deliberately, so a typo in the table throws and fails the test rather than quietly running the wrong kind of run. Packing the progress bar and the command line into one column is fine, because no current case needs both.

Reading the counts with an istringstream lets me build the code vector and the files in the same pass, with j taken from code.size() before each push. File naming, extensions and families are therefore unchanged. Each case's folder number now comes from a running counter n instead of the array index. Only uniqueness inside the temp dir matters, so starting at order1 harms nothing. The falling case becomes thirty literal numbers in the table: 29910 down to 997 in steps of 997. That keeps the "many files, sizes falling" ordering pressure and also makes the case readable as data.

Edge cases to keep: the f0 prefix for j below 10 still makes names sort lexically for the thirty-file case. A nonzero filter still means every row is expected to be Sql. The old comment said that 16 is SQL, and that meaning now sits in the table row. For command-line runs the rows still come from state.results.rows, and otherwise from view.rows. An empty counts column would give a run with zero files, and the size check would pass trivially, so the table should not contain such a row.

On includes, I add <map> and drop the direct gtest include. TEST and SCOPED_TRACE probably arrive through the test helper header that declares TableCase, the same way the selection test no longer includes gtest itself. I still need to check that std::istringstream is reachable through that header too, or add <sstream> myself. The header comment above the test changes to say the cases come from the table, each counted in its own folder, because the old wording described code[j] inline.

The table itself has to carry the same five scenarios with the same values. These are: a big first file in a folder, the same with the bar, a big middle file in a typed file list with filter 16, the falling sizes over all files, and the command-line case with counts 100000 5 1 7 2 0 9. The assertions stay identical, so the test still fails on any reordering, wrong family or wrong line count.